Three things in the tool editing panels trouble users. When the toolbox sits on a USB stick that gets pulled, a failed add or save shows a message about write permissions, and that points the user at the wrong cause. An icon slot cannot be emptied: once a picture is chosen for a size, the only option is to pick another one. The file dialog for changing a tool's program opens wherever the system likes, not near the program the tool already points to. Each of these should behave sensibly.

Today on_add_confirm and on_view_save stop quietly only when the tool table stopped before changing anything, or, for save, when the tool was moved. Every other failure falls through to a message that blames database or folder write permissions. If the toolbox folder's List has disappeared because the stick was pulled, that message is wrong. I'll add report_gone_toolbox() to PanelHost. After a failed change the host checks whether List is gone, shows its own message (gone_toolbox_text), and returns true so the panel stays silent. It belongs on the host because the host knows the toolbox folder, and the panel never sees it. Every PanelHost implementation and test fake will need the new override.

For the icon slots, I'll add on_add_slot_cleared and on_view_slot_cleared, which both forward to clear_slot. It empties held_[slot] and sets the slot's picture to empty bytes with no animation, so the host shows its blank icon. Slot numbers outside kSlotSizes are ignored. kSlotSizes will become a reference to view::kIconSlotSizes, so the panel and the view can't drift apart on sizes. The Delete key wiring in the window code that calls these still needs a look.

pick_file gains a native_folder argument and goes through choose_program_file, which presumably sets the dialog folder before opening. on_add_browse passes an empty folder, so it keeps the system's choice. on_view_browse first reads the current path text and bails out if that text is refused. It then passes nearest_folder_of(old_path, host_program_directory()), which should handle a missing folder or a host-token path.

Tests should pin three things. With List gone, a failed add or save shows the gone message and no permission text. A cleared slot hands empty bytes to set_slot_picture. The view browse dialog gets the folder of the existing path.